When the Qt build needs a secret from the user, such as a password for a protected file, it shows a stock Qt text prompt in password mode. That prompt has the platform's own button labels, its mask character changes with the style, and F1 does not open help. The progress window shown during long work is also a stock Qt progress dialog. Neither matches the rest of the preview's dialogs. Password entry and progress should use the application's own windows, with localized texts and help like the other dialogs. Non-secret prompts and headless behaviour should stay as they are.

Today QtUi::InputQuery covers both plain and secret input with one QInputDialog::getText call, and only switches the echo mode to QLineEdit::Password when secret is set. CreateProgressWindow returns a small local DialogProgress wrapper around QProgressDialog. It sets a busy range of 0 to 0 and shows at once. Both are generic Qt widgets, so they skip what the preview's own dialogs get from the TqbxDialog base: texts from the localized table (Text(1) and Text(2) for OK and Cancel) and F1 handled through keyPressEvent with a help name.

For secrets I will build a TqbxPasswordForm on the stack, run exec(), and on Accepted copy PasswordE's text into value. The form sets its echo mode itself and forces "*" through a style sheet, so the mask no longer depends on the style. Non-secret prompts stay on QInputDialog with Normal echo and keep the existing value as the default. A secret prompt will not prefill value, which is fine for a password field. The headless branch still runs first and returns false, so the terminal path does not change. For progress I replace DialogProgress with TqbxProgress and call Start(0, "", false, true). That should give the same indeterminate behaviour, though I need to check what the last two flags mean in TqbxProgress and confirm that it implements SetMessage and Cancelled from ProgressWindow. The QProgressDialog include goes away.

A test should check four things. A secret query returns false when the form is cancelled. It returns the typed text when the form is accepted. A non-secret query still starts with the given value. Headless mode must still return TerminalProgress and must never build a dialog.